Several decoder test files each define their own copy of a `repeat` string helper. Two of them, the OS-log error-text tests and the data-link frame-field tests, also each carry the same case struct, the same "compare from the Data (HEX) line on" check, a name function and the 32-zero-byte Data (HEX) dump constants. These duplicates drift apart and add noise. They should live once in the shared test header, so every decoder test file can use one definition.

Right now the OS-log error-text tests and the data-link frame-field tests each declare a local `Case` struct holding name, interface id, primitive id, hex body, expected lines and a `from_data` flag. Each has its own TEST_P body that decodes the body, optionally cuts the text at "    Data (HEX) =\n" with an ASSERT_NE that the marker exists, and compares. Each also has `name_of_case`, `TEN_ZEROS` and `DATA_32_ZEROS`. On top of that, those two and at least three more files define `repeat`, with slightly different parameter names. The shared header already has `DecoderCase` and `expect_decoder_case`, so I'll add a parallel tail-case struct, a name function, and `expect_decoder_tail_case` there. I'll also move `repeat` and the zero-dump constants there as inline definitions, so including the header from several translation units doesn't break the one-definition rule.

I'm keeping this as a separate struct instead of adding `from_data` to `DecoderCase`. The existing case compares with the case name in the message and needs no prefix cut, and widening it would touch every table. In each file that includes the header, the local `repeat` copy has to go, or it clashes. Each TEST_P collapses to one call, and the `Case{` initialisers in the instantiations get renamed. Existing tables keep their expected texts, so they already pin the behaviour down. A missing Data (HEX) marker must still fail with the full text printed.